The workspace directory is one flat pile of headers: frame chrome, views, project management and start selection all sit side by side. That makes ownership hard to see and the directory hard to browse. Group the workspace sources into subdirectories by concern, with every include updated so everything still builds.

This file includes six workspace headers by flat paths: CommandLine, FrameCore, FrameTitle, MenuLanguage, ObjNav and WindowPlacement. Five of them belong to the main frame. ObjNav is a navigation view, so it belongs with the views. The plan sorts headers into frame, views, project, startsel and the existing forms directory. Here that means the five frame headers move under workspace/frame and ObjNav moves under workspace/views. The code is untouched; only the paths move.

The include spelling has to change everywhere at once. Other sources and tests include FrameCore, PrjMgr, PrjSim, SelQueries, StartSel, DlgRunner and the Dsp* headers, so each of those includes must switch too. I also need to check the build file lists and any include-path settings. I'd rather not add forwarding headers at the old paths, because they would hide stale includes. The real check is a clean full build plus the existing test and benchmark targets. A grep for any leftover workspace/ include that skips a subdirectory, other than headers deliberately kept at the top level, would catch stragglers.